Our list box and combo box publish only part of what forms written for them carry. Ctl3D, DragCursor, DragMode, ImeMode, ImeName, ParentCtl3D, PopupMenu and the drag events are missing from both. The list box also lacks TabWidth and OnMeasureItem. The list box publisher even has a comment admitting the gap. As a result, form files that set these properties cannot be described faithfully, tab characters in list items do not line up at a chosen width, and variable-height owner-drawn list boxes cannot set each item's height. Both controls should publish the full set, in the usual order.

Today TCustomListBox has no notion of tab width and no hook for measuring items. Only TComboBoxPublisher offers an OnMeasureItem builder, so only combo boxes can publish that event. ComboBoxProps writes a fixed run of properties and events, from DropDownCount through OnKeyUp, with optional extras for ParentColor, Sorted, Style and OnMeasureItem. It has nothing for Ctl3D, IME, pop-up menu or drag. The list box and combo box publishers say as much in comments. The base control now carries PopupMenu, DragMode, DragCursor and the drag and dock events, so what remains is to give the list box its own two features and to make the publishers emit everything in the right places.

For the list box I add a tabWidth_ field, with TabWidth and SetTabWidth, counted in dialog units, where 0 means the system's stops. The setter clamps negatives to 0, returns early when nothing changes, and only talks to the window when a handle exists. A private SendTabStops sends either the single stop or the reset. CreateWnd calls it, so a width set before the handle exists still takes effect. This only works if the window has LBS_USETABSTOPS, so CreateParams needs that style too. While I am in CreateParams, Ctl3D should decide whether a single border is a client edge or a plain WS_BORDER.

For measuring I add an OnMeasureItem event and a protected virtual MeasureItem(Index, Height) that calls it. Making it virtual lets descendants compute heights without a handler. Dispatch handles CN_MEASUREITEM by letting the base fill in the stored height first, then, only for lbOwnerDrawVariable, letting MeasureItem adjust it. The result is clamped to 1..255 before it is written back, because the item height field is bounded.

On the publisher side, OnMeasureItem moves from TComboBoxPublisher up to TListControlPublisher, next to OnDrawItem, and TabWidth goes beside it. Combo boxes already resolved &C::OnMeasureItem, so moving the builder up should not break them. The list box gains the same builder and the field it needs. Inside ComboBoxProps the call changes to this->OnMeasureItem().

For combo boxes I extend TComboBoxExtraProp with cpCtl3D, cpIme and cpDock rather than publishing these unconditionally, since not every combo box descendant publishes Ctl3D, IME or dock events. I split ComboBoxProps into ComboBoxProperties and ComboBoxEvents, with ComboBoxProps calling both. That way a class with properties of its own between the common properties and the events can place them properly. The alternative, adding one more flag for each such case, does not scale.

The order matters because it mirrors the published order. With cpCtl3D, Ctl3D comes before DragMode and DragCursor, and ParentCtl3D comes right after the optional ParentColor. ImeMode and ImeName sit between Font and ItemHeight. PopupMenu goes between ParentShowHint and ShowHint. Among the events, OnDragDrop and OnDragOver come after OnDblClick, OnEndDrag after OnDropDown, and OnStartDrag after the optional OnMeasureItem, followed by the dock events with cpDock. TepComboBox then asks for cpCtl3D and cpIme, and TepListBox publishes its new entries in order.

A test should pin down the exact published property lists and their order for TepComboBox and TepListBox, with TabWidth defaulting to 0. It should check that a negative TabWidth reads back as 0 and that setting it before the handle exists still applies. It should also check that OnMeasureItem is consulted only for lbOwnerDrawVariable and that its result is clamped to 1..255.